The GM synth does not react properly to two standard MIDI messages. A pitch-bend message should raise a held note, with full bend up giving two semitones, and an All Notes Off controller (CC 123) should end every sounding note so the output falls silent. Songs that bend notes or use CC 123 to stop them currently play wrong or leave notes hanging.

The existing GmSynthTest cases cover program changes, such as piano against violin at 440 Hz, and a drum on channel ten decaying while held. Nothing checks how the synth handles pitch-bend (status 0xE0) or controller 123. I need a bend value on the channel, probably stored per channel, that scales the frequency of voices already sounding and of notes started after it. A maximum bend of 0x7F/0x7F should come out as +2 semitones, which is a ratio of about 2^(2/12). CC 123 should release every active voice. I'll treat it as a release rather than a hard cut, so it doesn't click, but the tail still has to finish within about a second so that Sounding() goes false.

The test uses a violin on channel 0 because its tone sustains. First it bends fully up, then starts A4 and checks that the strongest partial sits near B4, within 2 Hz. Next it confirms the held note is still loud after another second, and finally that the RMS is below 1 one second after CC 123 and that Sounding() reports false.